The LobbyStandAlone test that sends two requests sharing one socket and one timer, and expects an unanswered lobby to end as "Invalid PIN", is flaky on busy machines. The answer time can expire between the first and second request, which breaks the checks for two received requests and an active timer. The test should be deterministic however slow the machine is.

Today the test turns off hub answering, types a PIN, waits until the hub has recognised one request, then calls lobby->connect() again inside the client namespace. It then expects two identical requests at the hub, a single standAloneUDPSocket child, and lobbyNoAnswerTimer still active. After that it waits for "Invalid PIN". The timer runs with its normal, probably short, interval. On a loaded machine the stretch between the two requests can outlast it, so the timer fires early, the lobby announces invalid and tears down. Then the second request or the isActive check fails.

I don't want to simply lengthen the wait or the interval a bit, because any fixed margin can still lose on a slow machine. Instead the test controls expiry itself. It sets lobbyNoAnswerTimer to an hour before typing the PIN, so it cannot fire by accident. Once the two-request and active-timer checks pass, it restarts the timer with start(0), which forces timeout on the next event loop pass. The checks that follow still pin down the behaviour: the announcement is "Invalid PIN", nothing is opened on the PIN, and the timer ends inactive.